Keys typed just after a command that opens a modal dialog are handled badly on X11. The filter that readdresses them can leave the application with no focus window at all. It can also hand a key to a window that opened later, such as a message box, where a stray Return would close it. Each key should reach the window it was typed to, or no window at all. The focus should stay the toolkit's business. Keys must not wait forever for a dialog that never gets the keyboard. The tests should pin this down.

Today the filter handles a key or release for a top-level window that the modal window blocks by rewriting the key's window to the modal window. It tracks the toolkit's idea of the focus from the focus-in and focus-out events. When that focus is a blocked window, it sends a focus-out of that window back to the X server, followed by the key. Every later key queues behind it until it has returned. A key for a window the filter no longer knows is treated as a closed pop-up menu and also goes to the dialog.

The synthetic focus-out is the real fault. It comes back through the X server after the dialog's own focus-in has already been read. The toolkit then takes it as the last word and is left with no focus window for good. The readdressing has a second problem: it does not care which modal window is up when a key is finally delivered. A key typed while one dialog was opening can end up in a box that opened afterwards. It can also end up in the Save As that follows a question, or in the main window after the dialog closed.

So I want the filter to send nothing but keys. Each key gets an aim: the window it was meant for. A key held for a dialog waits for that dialog's real focus-in, then goes back one at a time, in the order typed. If the aim closes, another modal window opens over it, or it never gets the keyboard within a wait limit, the key is dropped. Dropping loses a keystroke, but handing it to the wrong window is worse.

For gone windows I stop guessing. Override-redirect map notifies tell me which windows were pop-ups, and I keep a short list of them. A key for a gone pop-up goes where keys go now. A key for any other gone window, such as a closed dialog, is dropped.

The wait limit becomes a constructor argument, with a production default of a few seconds. This lets a test use zero and see the wait end in one pass of the event loop. In the fixture, that means building the filter in the constructor's initializer, so it becomes a unique pointer. The dialog is no longer shown up front, because the scenario needs the main window focused before the dialog appears. The fixture plays the X server more faithfully. It gets a helper that feeds a focus-out of one window and a focus-in of the other, and one for a dialog that opens over the focused main window. The activation and "returned to" helpers take any window. The dialog-box test elsewhere now expects the keys typed during the work to be dropped rather than to close the box.

The tests should pin down several things. The case table gains a dropped column, covering a gone menu versus a gone dialog. Keys typed before the dialog has the keyboard send nothing back until its focus-in, then return one per batch in order, with later keys queuing behind. A waiting key is never handed on when the dialog closes, when the next dialog opens, or when a box opens over it. A key sent back but returning after the dialog lost the keyboard is swallowed. With a zero wait, the held keys are dropped and later keys pass untouched. The menu-then-dialog test now has to see nothing sent until the dialog's focus-in has been fed.